Every call to Engine::perform from a thread other than the I/O thread wakes the curl multi handle, even when earlier commands are still waiting in the queue. When many commands arrive in a burst, this causes redundant wake-ups and wasted work. One wake-up per batch of queued commands should be enough.

Right now perform pushes the command onto commands_ under mutex_. Then, if multi_ exists and the caller is not on the I/O thread, it calls curl_multi_wakeup every time. The existing comment says the I/O thread looks at the commands before it waits again. If the I/O thread also takes the whole queue at once, which I should check in its loop, then a wake-up is only needed when the queue goes from empty to non-empty. Any later push lands in a queue that a pending wake-up already covers.

So I record `first = commands_.empty()` while still holding the lock, and I wake only when it is true. Reading it under the lock matters. Otherwise two threads could both see an empty queue, or neither could. A command pushed from the I/O thread itself still never wakes, and the stopped_ early return is unchanged. There is one case to rule out. If the I/O thread swaps the queue out and then checks it again before waiting, a push in between sees an empty queue and wakes, which is harmless. I need to confirm that the drain really takes everything. If it doesn't, commands could sit unprocessed. A test should queue many commands quickly from another thread and check that all of them run.